The debrief's timeline and totals cannot show a countdown plan's built-in holds. The journal writes the planned length of each built-in hold as "h:mm:ss" text. Today only this file can turn that text into seconds, so the timeline code cannot read planned ends or tell whether a hold ran past them. That code is what needs to draw built-in holds and their overruns apart from holds made by hand.

Right now clockSeconds sits in this file's anonymous namespace. It parses "h:mm:ss" with sscanf, and it rejects the text when a trailing character follows or when any part is negative. It returns hours*3600 + minutes*60 + seconds, or nullopt. Within this file it probably serves windowSeconds, which reads older journals that kept the window as text. The timeline's TimelinePoints now records built-in holds with a planned end, so it has to parse the same lengths the journal writes. Writing a second parser there would let the two drift apart, so I move the existing one out of the anonymous namespace into the orvane namespace. Its declaration goes in the header next to durationText, and its behaviour stays exactly as it is.

Edge cases don't change. Hours may run past 24. Text with a negative part or anything trailing gives nullopt, which the caller must treat as "no planned length." Minutes and seconds are not bounded to 59, and I leave that alone. The debrief tests should pin the planned totals, such as "0:09:00 (planned 0:08:00)", and the overrun drawn for a run on a countdown plan.